Keyboard focus on the History screen looks broken. A focused history row or entry is outlined by a ring that runs the full window width, so its left and right sides fall off the window or out of the scrolling list. On narrow windows the ring is also thin and hard to see. Separately, after a puzzle is solved, Tab from the solved row to the "Next puzzle" arrow and back loses track of which one had focus, because both do the same thing when tapped. The focus outline should be fully visible and sit in line with the list's content. Focus should stay on whichever control the player chose.

In `history_nodes` every list item gets a row rect `Rect{0, y, layout.width, h}`. An entry row's list item is `Rect{0, row.y, share_left, h}`. The focus ring in `draw_focus` is drawn as the node rect pushed outward by `outset` on every side. For anything starting at x = 0, or ending at the window's width, the ring goes past the window or past the list's clip and one or two sides disappear. The rows themselves are drawn from the tiles' left edge, `g.content_left`, so a full-width node also doesn't match what the player sees.

I'll give each history item a horizontal extent that follows the content. `left` is `g.content_left - 0.3f * T`, floored at 0, and the row width is `layout.width - 2 * left`, so the right margin mirrors the left. The entry row's list item starts at `left` too and stops at `share_left`, leaving the Share button its own column. The small 0.3T pull-back keeps the ring off the tiles' left edge instead of cutting into them.

I could have left the rects alone and only clamped the ring. That would still put a ring hugging the window edge around content that starts well inside it, so it would look detached. The nodes should describe where the rows actually are. I'll still add the clamp in `draw_focus`, using `node.clip` or the whole window as bounds and pulling each side in by half the stroke width. That way a node scrolled partly under the clip, or sitting near an edge on another screen, never loses a side. While in there I'll raise the ring and caret minimum widths (2.5 instead of 2, and slightly larger fractions of the size unit) so focus reads on small layouts.

Edge cases: on a narrow window `content_left` can be less than 0.3T, so `left` has to be clamped at 0. If the margins ever meet or cross, `layout.width - 2 * left` or `share_left - left` could go to zero or negative. I floor both at 1.0 so the node stays a real rect and focus or hit-testing code doesn't see a degenerate one. The tap area of a history row narrows to match the drawn content. That is probably what a player expects, but I should check that taps in the outer margins weren't being relied on anywhere.

The solved-board problem comes from `FocusKey::matches`. For tapping nodes it compares only `tap` and `place_operator`. The solved row (a Text node) and the "Next puzzle" arrow both carry `control::Board`, so after a rebuild focus resolves to whichever comes first. Matching on the name won't work because control names change with what they show. The role differs between the two and is stable, so I'll add `role` to `FocusKey`, fill it in `resolve_focus` and `set_focus`, and require it to match when `tap` is set. I'll run clang-format over the files I touch, which reflows a number of long calls with no change in behaviour.

Tests should pin down three things. In the solved-board key test, Tab from the solved row lands on "Next puzzle", and Shift+Tab returns to a node with `NodeRole::Text`, after which Enter still moves on. A History screen test should check that item rects start at the content margin rather than at 0 and stay inside the window. A focus-ring test, if feasible, should check that the ring rectangle stays inside the node's clip when the node touches its edge.